A page made of many short lines, such as a long run of `<br>`-separated words, is shown by the web view as very few, very tall labels. Pieces are capped only by bytes, so hundreds of tiny lines end up in one label that stretches far beyond the screen. That defeats the point of laying out and labelling only what is in sight. Each piece should stay a modest number of lines as well as bytes, whatever the line length. The scrolling test should cover such a page and read it through to the real end.

Today `WebView::layOutNextPiece` builds a piece from whole lines starting at `at`. It keeps extending `end` to the next line end for as long as the span stays within `kPieceBytes`, which is 1024. The loop has no other bound. Bytes are a fair proxy for height when lines are long, but not when they are short. A line like "短" is only a few bytes plus its newline, so a single piece can swallow a couple of hundred of them. Each of those lines takes a full line height, so that one label can be far taller than the view. The "only what is in sight" promise then holds only nominally: one label in sight carries thousands of points of text.

The fix I want is a second cap on the number of text lines per piece. I'll add `kPieceLines` (32, counted before wrapping) next to `kPieceBytes` and make the line loop count iterations, stopping at that limit as well as at the byte limit. I could instead cap by measured height, but a piece is chosen before its label is laid out. Counting source lines is cheap and predictable, and a single line longer than the byte budget is already split into wrapped parts elsewhere, so long lines are still handled by the byte rule. The header comment describing pieces needs updating to name both limits.

In the test I'll append 100 `<br>短` lines after the paragraphs, so the page ends in a long run of short lines. For each label I'll assert fewer than `kPieceLines` newlines, which is what a piece of at most 32 lines gives if the last line's newline is not part of the label. The last piece, ordered by top, should now end in "短" rather than contain "第60段". I'll add a screenshot past y = 4000 to capture that region.

The scroll loop needs care. It currently stops at `contentSize().height - sight`, but the height of the unreached text is only a guess extrapolated from what has been laid out so far. With short lines at the end, that guess can fall short, so the loop might stop before the real end and the "whole text passes by" check would fail for the wrong reason. I'll loop while `y < contentSize().height`, re-reading the height every step so the bound grows as layout reaches further. The existing checks still pin the rest: `laidOutBytes()` equals the page text size, and the concatenated labels equal the page text.

Separately, `shoot` calls `host->render()` even when no screenshot directory is set. That is wasted work on every run and now happens at one more point. I'll render only inside the `TOWER_SCREENSHOT_DIR` branch, and do the same in the hostile-input test's `shoot`.